When a rivet-cli command fails with anything other than the program's own failure type, such as running out of memory, a standard library exception like an out-of-range index, or something thrown that is not an exception at all, the exception escapes and the program aborts instead of printing an error. Every failure of a command should end the same way: a readable message in the error box format on the error stream and exit code 1. When memory runs out, that message should say so in Japanese. This gives scripts and users a predictable result.

Today `run` builds the command list itself, finds the matching command and calls `execute` inside a try block. That block catches only `Failure`, writes `errorBoxText(failure.what())` to err and returns `kExitFailure`. Anything else, such as `std::bad_alloc`, a `std::out_of_range` from a container, or a thrown int, passes through `run`. It probably reaches `std::terminate`, so the program aborts with no message and no defined exit code.

I want one catch-all that turns the active exception into text. A helper, `uncaughtMessage`, rethrows with `throw;` inside its own try and sorts the exception by type. `Failure` comes first so its text is kept. `std::bad_alloc` comes before the general `std::exception` so it gets a fixed "メモリが足りません" and not the implementation's `what()`. Any other `std::exception` uses its own `what()`. Everything else gets "予期しないエラーが発生しました". Each result goes through `errorBoxText`, so the format is the same everywhere. A chain of separate catch clauses in `run` would work too, but a helper lets other entry points reuse the mapping. The helper only works when called inside a catch, and the header comment has to say so.

To test this without a real failing command, I split `run` into `runCommands`, which takes the command list, and make `run` pass `commands()` to it. I declare both new functions in the Command header and add `<memory>` there. The test injects a throwing command for each of the four cases. It checks the exit code `kExitFailure` and the exact err text, where the error box adds a trailing period: for example "メモリが足りません.\n" and "vector index.\n".